The fault-injection checks decide which occurrence of a call strace should fail in one place, and the model decides which occurrence it assumes fails somewhere else. Both derive it from counts in an unfaulted run, but by separate formulas, so a change to one can quietly put the traced program and the prediction out of step, and a mismatch then looks like a bug in the program under test. The check should take the failing call number straight from the model's own prediction for read and write faults, so that the two cannot disagree.

Right now `check` runs `model` twice, once with `unfaulted(e)` to get `plain` and once with the real fault, and then builds `when` on its own. For read faults it uses `nth(e, max(1, plain.reads))`; for a write fault it uses `nth(e, max(1, plain.requests))`. For "close out" with an input path it uses 2, and otherwise 1. Inside `model`, the faulted run works out the same things again: `fail_at` for writes by calling `nth` on the unfaulted model's `requests`, and `k = nth(e, reads)` for reads from the chunk count. So the number handed to strace and the number the model acts on come from two copies of the same reasoning. The `reads` field of `Expected` exists only so that `check` can redo this sum.

I want `model` to report the call it makes fail. I'll swap `reads` in `Expected` for a `when` field that defaults to 1. It is set to `max(1, fail_at)` once `fail_at` is known, and raised to `k` in the input branch with `max(x.when, k)`, so that field is the value the model really used. `check` then runs `model` only once and takes `x.when`. It keeps its special case of 2 for "close out" with a non-empty `in_path`, since that is about strace's handling of closes and not about the model's count. This is better than keeping a shared helper in both places, because any later change to how `k` or `fail_at` is chosen goes through without further edits. It also drops a model run per row.

One edge case: with a read fault where the model never reaches the input branch, `when` now stays at 1 instead of `nth(e, 1)`. That should only matter if `nth` returns something other than 1 there, which I should check. A test should assert, for each read and write fault row, that the failure seen in the strace trace lands on the call the model predicted.